When a failure comes from a library below us, its message can quote what the agent or a file held, and we print it to the terminal as-is. Escape sequences, carriage returns, NULs or stray bytes in that text can then clear the screen, retitle the window or fake extra lines. Such characters should be shown in a visible escaped form, while ordinary text, Unicode and Windows paths stay exactly as they are.

Right now `failure_report` takes `error.what()` from any plain `std::exception` and uses it verbatim. Those messages come from the JSON and HTTP layers and can echo bytes from a reply or a settings file. So I want one text helper, next to `strip_unicode_space`, that turns a string into something printable, and I want `failure_report` to run library messages through it. Our own error types keep their text as it is.

The rule I'm settling on works on UTF-8 code points. Valid printable ones pass through, including accented letters, CJK, emoji and U+00A0. C0 controls and DEL become `\xHH`, except that `\r`, `\n` and `\t` get their short escapes. C1 controls (U+0080–U+009F) are escapes too, and since they arrive as two UTF-8 bytes, each byte is shown: `\xc2\x9b`. Without that, CSI could still slip through as a terminal control. Bytes that aren't valid UTF-8 are escaped one by one: a lone 0x9b, a sequence cut short before a space, and overlong forms like `c0 af`. I'm deliberately not escaping the backslash, so `C:\data\scene` reads as is. That leaves the output ambiguous in principle, but doubling every path separator in messages would be worse. The test should pin all of these cases, including an embedded NUL built with an explicit length, and stream the expected text on failure so a mismatch is readable.